Tests cannot yet drive dialogs that are not message boxes, such as the new scrolling long-text box, because the dialog blocks in its own event loop. The test helpers need a way to run an action that opens a modal window, interact with that window once it is visible, and report whether one actually appeared.

The test window helpers can currently wait until a window is in front, close every top-level window and flush deferred deletes. A call such as exec() on a QDialog spins its own event loop and does not return until something closes the dialog. The test therefore has to act from inside that loop. I will use a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). When that widget exists and isVisible(), the callback stops the timer, records that a modal was seen, and passes the widget to the caller's answer callable. The answer callable is responsible for closing it.

A single-shot timer would be fragile. The window can take a variable time to come up, and polling handles that. Stopping the timer before calling answer means answer is called only once, even if answer itself runs nested events. After show() returns, the timer is stopped again in case no modal ever appeared. The helper returns seen so a test can assert that a dialog appeared, not just that show() returned.